Boards that hold trusted keys now refuse task packages that lack a valid signature, and they check that signature on the copy before unpacking it. The intake benchmark still measures only the unsigned path, so nobody can see what the check adds to the time a board spends taking a package in. I want the benchmark to also time the signed intake, on the same package and under the same conditions, and to report it against the plain intake as a ratio. That shows whether streaming a large package through the hash is a noticeable cost.

The benchmark builds one package per run. `make_package` writes 20 files of pseudo-random bytes, the size set by UT_BENCH_INTAKE_MB with a default of 64. It keeps a scrambled copy as the "stick" package and a plain one, puts everything on /dev/shm when that exists, and records the stick package's size. `BM_intake` then does what the daemon does: it copies the package into an emptied temporary folder, unpacks it and deletes the copy. The folder reset is paused out of the timing. Nothing here involves a signature, so the new check in the daemon's intake is never timed.

The board-side entry point reads `/etc/usb_tools/keys/`, which a benchmark has no business touching. The signature header also offers `check_package_signature_with`, which takes any keys folder ending in "/". I add a `keys` folder under the benchmark's root to `Paths` and pass it to that function. The new benchmark repeats `BM_intake` exactly, with the check placed between the copy and the unpack, the same place the daemon puts it. The difference between the two runs is then the check and nothing else. I label it "vs:BM_intake/real_time" so the ratio appears beside the numbers. That label format probably needs a look in bench_support to confirm it is read that way.

The package needs a signature that the verifier accepts. One option is to run ut_pack create with its sign option, but that needs a secret key file, perhaps a password, and the tool must be built and found at run time. I sign in-process with libsodium instead, from a fixed seed, which keeps the key pair the same on every run. The public key goes into the keys folder in minisign's text form, encoded with the test utility's base64 helper. The package is signed the way ut_pack signs it, as "ED", meaning the BLAKE2b-512 hash of the scrambled stick file, streamed in 1 MiB chunks, is what gets signed. A trusted comment naming command.f carries a global signature over the signature plus the comment, and the comment's terminating NUL is left out of the signed length. The signature file goes beside the stick package with the shared suffix, so the check can find it from the package path. I call `sign_package` at the end of `make_package`, so it runs only when the package is built. Whether `make_package` returns early on later calls is something I still need to confirm.

The buffer sizes need checking. A 74-byte signature blob and a 42-byte key blob both encode to well under the 128-character base64 buffers, and the assembled text fits in 512 bytes.

The signature file is copied beside the copy inside the timed region. That is intended, because the board pays for that copy too. The copied signature probably stays in the temporary folder until the next `fresh_temp_folder`, which runs paused. `main` must also clean up what signing leaves behind: the signature file next to the stick package, the public key, and the keys folder itself, all before the root is removed.

The benchmark also works as a check on the signing code. If the in-process signature does not match what the verifier expects, the check returns 0, the iteration calls SkipWithError("intake failed"), and the benchmark shows a failure instead of quietly timing a refused package. Bytes processed stay equal to iterations times the package size, as in `BM_intake`, so the throughput figures can be compared directly.